Earlier versions of the app left the data folder, its logs subfolder, the settings file, small state files such as the assistant dock width, and old crash reports readable by other users on the machine. Newer versions may create their files for the owner only, but anything left by an earlier run stays readable by others. On start, the app should make everything already in its data folder owner-only. It must not add any permission to anything, and a symbolic link found in the folder must stay a link, with the file it points at left unchanged.

As far as I can tell, the app's start does nothing to files that already exist in the data folder. Whatever mode an earlier run gave them, such as 0755 on the folder, 0777 on logs, or 0644 on the settings file and crash reports, stays in place after an upgrade. The related tests around these files (settings store, secret store marker, diagnostic log, crash handler) seem to be about how new files get created and about refusing links at their names. None of that reaches files an earlier version already wrote. So I want App::start to go over the data folder once and remove the group and other bits from every folder and file in it.

I could set fixed modes, 0700 for folders and 0600 for files, but that would turn a 0400 file into 0600 and give the owner write access it did not have. Clearing only the group and other bits never adds anything, so secrets.bin at 0400 stays 0400. Links are the other case to handle. A plain chmod follows a link and would change the mode of whatever file it points at, even one outside the folder. So the walk has to check each entry without following links, skip links entirely, and not descend into a linked folder. Nested folders such as logs need the same treatment as the top level. The settings file lives at settingsFile(), and I still need to confirm it sits under the data folder. If it does not, it needs its own handling.

The test sets up an earlier run's layout under XDG data with loose modes. It places a link named notes.txt that points at a 0644 file in a separate temporary folder. Then it starts App. It should check that the folder and logs become 0700, the loose files become 0600, and the 0400 file stays 0400. It should also check that notes.txt is still a link and that its target still has mode 0644 and the content "keep me".